When an engine's extraction rules backtrack badly, reading the phrases out of one reply can run for a very long time. Nothing bounds it, and a user's stop request does not end it. Such a page should fail after a fixed time with a message that names the engine and the word and points at the rules to check. A stop should end the reading as an abort. The probe command also extracts every reply twice and should show the one extraction the scraper actually used. A bad host setting should refuse the request instead of producing a broken address.

Today `read` calls `extract(engine, reply.body, reply.contentType)` with no way to interrupt it and no time limit. The cancel pointer that `setCancel` stores is never consulted while the patterns run. The probe tool calls `extract` itself to print the charset and then calls `read`, which extracts again, so a slow page costs double. `host()` and `request()` both use `engineOrigin(engine)` as a plain string. Now that `engineOrigin` returns a `Result<QString>`, because a host setting can be refused, both call sites have to handle the failure.

In `request()` a failed origin means there is nothing sensible to ask, so I return `std::nullopt`, just as for a bad target. `host()` only feeds the verification comparison, so falling back to `engine.origin` is acceptable there. I hand `extract` a stop predicate built from the `cancel` member. I copy the pointer to a local and pass an empty function when no cancel is set, so extraction doesn't pay for a check nobody can trigger. I check `stopped` before `outOfTime`, because a user's stop should read as Aborted rather than as a rule problem. The timeout becomes an Extraction failure whose text gives the label, the limit in whole seconds (milliseconds divided by 1000) and the word. Instead of returning a richer type, I add an optional `Extraction* details` defaulting to null. Existing callers stay unchanged, and the probe gets the charset from the same pass. I fill `details` before the stop and timeout returns so the probe sees it even when the extraction fails.

Tests should pin several things: a pathological block pattern yields the Extraction failure and not a hang; a requested cancel yields Aborted; `details` is filled on success and on timeout; and `request()` returns nothing when the host setting is refused.